The statistics dialog shows only the win rate over time below the history figures. The history also holds points and how play splits across levels, but the dialog never draws them. Those charts should appear too. The dialog must still fit on a small screen, and nothing should be shown before any hand has been won or lost.

Today StatisticsDlg adds a single WinRateChart in grid row 2, across two columns, and only when figures.WinRateOverTime is non-empty. The layout uses QLayout::SetFixedSize, so each chart stacked in that row makes the dialog taller. Three charts one above the other would overflow a small screen. A scroll area or a separate window would fix the height, but both feel clumsy. A QTabWidget lets the charts take turns in the same row, so the dialog is no taller than one chart plus a tab bar. I keep the existing emptiness check as the gate for the whole tab widget. An empty win-rate history probably means there is nothing to draw for points or level share either. PointsChart and LevelShareChart take the whole HistoryFigures.

The tab titles are localized through ResourceText with new ids HISTORY_TAB_WIN_RATE, HISTORY_TAB_POINTS and HISTORY_TAB_SHARE. Those ids and their strings need adding to the text resources. The header gains a Charts member that defaults to nullptr and a ChartTabs() accessor, so tests can reach it. Tests should check that ChartTabs() is null with an empty history. With a non-empty history it should have three tabs in win rate, points, share order.